The game-side tests set up the headless run through a hook table tied to the game module. Requesting a close means poking a global flag, and checking the start-floor clamp means starting a whole new game. Now that the simulation reaches sound, keys, the clock and files only through the platform calls, these tests need to drive it through those same calls. They should also check the start-floor choice on its own, without starting a game.

Today the tests set game_hooks.seed_source and game_hooks.stop_game_music. CloseButtonBeforeTheFirstPass forces a close by setting closeButtonClicked to 1. StartFloorIsClampedToWhatIsUnlocked destroys the demo replay and calls new_game() for every case, only to read floors.max and floors.value afterwards. The game header no longer declares Tgame_hooks or game_hooks. Its comment now says the simulation reaches sound, drawing, keys, the clock and files only through the platform calls in app/calls.h. So the tests have to follow. The seed source and the music stop move to platform_calls. The close request becomes a callable, platform_calls.close_requested, which the game-end code already queries with a null check, so a lambda returning 1 replaces the flag. Without the reset, that lambda probably stays set for later tests, so I need to check that the fixture clears platform_calls.

For the floor clamp, going through new_game() mixes set-up side effects into what is really a menu decision. The menu sets the start-floor choice from the profile before a recorded game. So I call set_start_floor_choice(&prof) directly for each case and drop the replay teardown. The test should keep checking floors.max and floors.value per best/start pair. I include app/calls.h and records/game_end.h, which is probably where set_start_floor_choice is declared; that still needs a check. The close test should still see play() return 0 and exactly one music stop.